When records are appended to a file whose last record ends in a lone CR, the written file ends up with a stray empty item. That CR sits in front of the CR LF that starts the appended data. Appending should continue the last record cleanly, with no phantom empty field.

KoniecRekordow reads the file and gives up on an oversized file or a broken tail. Otherwise it returns dane.size() minus the size of odczyt.ogon, which is the offset where appending begins. DopiszRekordy probably writes from that offset and starts with a CR LF line end. If the last record was ended by a lone CR, that CR stays in the kept part. The appended CR LF then follows it, and a reader sees the CR and the CR LF as two separate breaks, which yields an empty item. The simplest fix is to step the returned offset back by one byte when the byte just before it is '\r'. The appended CR LF then replaces the old terminator.

The bounds matter. The check needs koniec > 0 so it never indexes before the buffer. Only a single '\r' is dropped. A CR LF ending would have its '\n' as the last byte, so it is left alone. I still need to confirm whether a CR inside quotes could reach this position. OdetnijKoniecPliku probably rules that out. Tests should cover a file ending in a bare CR, one ending in CR LF, and an empty file.